Reading records one after another through TDigestedRecords::Get stalls on memory. Each record image, and the digest computed for it on another core, is pulled from memory only at the moment it is needed. Sequential reads should keep the data arriving ahead of use so checking records is not bound by memory latency.

Get turns n into an index i within the current batch and, when the batch has a stored failure for that record, rethrows it. Otherwise it returns a pointer into current_.Images at i times size_ and sets digest from current_.Digests when Digested[i] is nonzero. Records are read in order, but the image for i and its digest are touched only at that moment. The digests were written by another core, so they are probably not in this core's cache, and each record pays a cache miss. I want to issue prefetches a fixed distance ahead, kAhead = 8, inside Get itself. That needs no separate prefetch thread and does not change the batch structure.

The prefetch runs only when i + kAhead < current_.Count, so it never reaches past the batch into memory it does not own. A record can span several cache lines, so I step through the image 64 bytes at a time up to size_. I also prefetch the digest entry at the same distance. I place all of this before the failure check so it is not skipped. Results must not change, since prefetching only affects timing. A test should read every record of a batch, including the last eight and batches shorter than eight, and confirm the images, digests and rethrown failures are the same as before.